The export benchmarks measure how long a CSV export takes and how responsive the main thread stays while it runs. They say nothing about what the user feels when they log, edit or delete an event while an export is writing. Each of those changes is saved and synced, and it may now have to wait on the export's work, up to and including its final sync and the replacement of the file. I want this measured per change and set beside the same changes made with no export running, at both the 100k and 1M sizes. Then any slowdown an export imposes on ordinary edits shows up as a number rather than a guess.

Today the file times the export itself. It records the click, each progress step with its repaint, and the end. It also records the longest wait of any call posted to the main thread, the wall time until the file is synced and in place, and it reports the raw SQLite insert + commit floor. BM_IdleAnswering and the BM_ExportCsv variants cover a quiet main thread. Nothing drives the model while the export writes. So a log or delete that blocks behind the export, for example behind its final sync or the file swap, would go unnoticed. That is the gap I am filling.

I plan one helper that takes a flag for whether an export runs. Both benchmarks then share the same loop and the same counters and differ only in that flag. Each pass cycles through three kinds of change: a log, a setTrigger edit on the event just logged, and a deleteEvent of it. Each call is timed on the main thread with steady_clock, and thread CPU is taken separately so waiting can be told apart from work. Between changes I run a 5 ms QEventLoop so progress updates and repaints get their turn, the way they would for a real user. With the export, the loop runs until job->isFinished(). That takes in the final sync and the replacement, which are the likely worst moments.

To make the comparison fair, the no-export run should make as many changes as an export of the same size took. I keep a static QHash keyed by size that stores the count from the export run, and fall back to at least 30 changes. This only works if BM_ChangesDuringExport runs first for a given size. The registration order gives that: each pair is registered export-first at 100'000, and again at 1'000'000 after the CSV benchmarks. I also use the larger of 30 and the stored value.

There are edge cases. If the export stops mid-cycle after a log or an edit, an event is left behind and the store grows across iterations. So when changes % 3 != 0, I delete `latest` at the end. If exportCsv doesn't yield a csvExport() job, or the job doesn't succeed, I skip with an error rather than report bogus numbers. I remove the target file before each iteration so every run writes fresh, and I call settleEvents afterwards.

For reporting, one spike from a busy disk shouldn't dominate. Alongside median, p95 and max over all changes, I keep the worst change of each iteration and report the median of those as worst_ms. There are per-kind medians and maxima for log, edit and delete, CPU per change, export_ms for the export variant, and the insert+commit floor for reference. The percentile lambda sorts a copy and clamps the index, so that needs <algorithm>, and the hash needs <QHash>. The header comment should gain a sentence describing this second measurement.

There is no pass or fail assertion here. What matters is that the two benchmarks see comparable change counts and that the store size stays stable across iterations. The 1M runs use 5 iterations to keep the runtime bounded. The comparison I want to read is export-time latency per kind against the quiet baseline and the SQLite floor.